Loading and saving the settings file is silent when something goes wrong. A default list name in the file that the configuration dialog would refuse as a layer name is taken as it is. Over-long lines give the user no notice, and a failed save just returns an error, so the user believes changes were kept when they last only for the session. Loading should read the file once and skip over-long lines with a notice. It should replace an invalid list name with its default and say so. A failed save should tell the user why and that the settings hold only until the program ends.

Today `load_settings` builds an `IniFile`, and `IniFile` has no cache: every read opens and parses the file again. A load that reads six colours, the precision, four names and the language parses the file a dozen times. That also means the keys could come from different states of a file that another user, the dialog library, is rewriting. The default list names go straight into `g_block` through `put_text`, with no check that they are valid layer names. `save_settings` collects every write result into `ok` and returns -1 without a word.

For reading I want one parse per load, so I take the header's `IniSnapshot` with a line limit. The comment in that header promises the snapshot answers as `IniFile` would have at that moment. So swapping it in changes nothing for ordinary files, and `read_int_key` only needs its parameter type changed. The limit, `kLongestSettingsLine` at 1024, is well above the longest line a real value can make: 511 characters, or 519 for a path, plus the key. A longer line cannot hold anything we would take. The snapshot skips it and counts it, and I tell the user once, naming the file and the limit, rather than warning per line.

For the list names I want the rule the configuration dialog already applies, not a second copy of it. So I call `kan_layers::layer_name_fault` from the dialog's layer-name code, passing the prefix of the longest layer each name goes into (`pmrlyrp.`, `pmrlyrpl.`, `pmrlyrp3.`). I am inferring that the fault check accounts for that prefix's length and characters; that still needs a look in the dialog code. A name it refuses falls back to that key's `default_text`, and the message names the file, the key and the name taken instead. Only the first three entries of `kNameKeys` are layer names. The fourth, the unit, keeps the old unchecked `put_text`, so the single loop over `kNameKeys` splits in two.

The messages are translated strings with `%s` slots, and `tr` returns wide text, so I need a small substitution helper. It replaces each `%s` in turn and resumes searching after the inserted value. That way a path or name that itself contains `%s` is not substituted again. Surplus values are dropped once no slot remains.

For saving I keep the same write order and keep trying every key after a failure, as the `&& ok` chain does now. I also record `errno` at the first failed write. I am assuming the write functions leave a meaningful `errno` behind on failure; that probably holds for the temporary-file-and-rename path but deserves a check. If `errno` is zero, the message says the reason is unknown instead of printing "Success". The user is told once, whichever keys failed, that the changes last only for this session, and the return value stays -1.

The tests belong with the snapshot in the INI tests. It must answer `read`, `read_string`, `read_int`, `read_integer`, `read_bool`, `key_exists` and `section_exists` exactly as `IniFile` does on the sample file, and report zero long lines there. With a small limit, a long key line and a long section header must both read as absent and be counted. The neighbouring lines must read normally, the file must stay unchanged, and the snapshot must keep its values after the file is rewritten.